Dropping files or a large folder onto the main window, or onto one of the image tool windows, can misbehave when the window is closed or the application quits while the drop is still being handled. Collecting a long folder, showing the alert about names that are not UTF-8, or running a query all wait. Today that wait can happen inside the window system's delivery of the drop, and the handler may then carry on with a window that is gone. It may also keep working after the user has quit. A close or quit should cleanly end any drop in progress. The progress window should also actually appear before collecting starts.

Right now `dropEvent` calls `DropTarget::take`, which returns the items at once, and then runs `Event_DropObject` synchronously inside the drop delivery. The refused-names alert is posted with a zero-delay timer. `Event_DropObject` opens the progress window and makes one `processEvents` call. It then collects through `DropIntake::collectDroppedItems` with a yield lambda that serves events every 50 ms. Nothing in that loop notices a close or quit, so a close event processed during a yield lets collecting continue. Afterwards `SavePrefs` and the rest run on a window that has already been accepted for closing, and `QCoreApplication::quit` has been asked for.

I want to move the whole handling out of the OS drop callback. `DropTarget::takeLater` accepts the drop and queues a handler on the window, so it only runs once the delivery has returned and only while the window exists. The handler takes a `HandlerGuard::Hold` so a deferred delete waits for it to finish. It bails out if `m_closing` is set, shows the refused alert through `alertRefused`, and then calls `Event_DropObject`. `closeEvent` sets `m_closing`. `Event_DropObject` returns immediately when closing, holds the guard itself, and makes its yield return `!m_closing`, so I expect collecting to stop when the callback says false. After collecting, a closing window skips the rest. I replace the single `processEvents` with `wind_FileProgress::waitUntilPainted`, so the wheel is exposed (bounded to about a second) before the heavy work starts. The tool windows get the same treatment through the shared guard.

Tests should check two things. First, a close during a long folder collect stops it and does not save prefs. Second, a drop that arrives after close does nothing, and the refused alert still appears when only refused names were dropped.